The progress window can fill a result table from a block of rows, but the query then always selects every column. Callers that show only some columns, such as a large trend grid, cannot use the window's progress bar. Let them name the columns.

Today ProgressRun::FillResultRows takes only the query, the table and the block, and passes them straight to the free ::FillResultRows inside the private template Filling. The free function probably already has an overload that takes a list of shown columns, but the window cannot reach it. A slow fill that needs a column subset, likely the trend grid once its drawings pass some threshold, has to skip the bar. I'll add a `shown` vector that defaults to empty, so current callers still mean "all columns". When it is empty, the fill calls the old overload rather than passing an empty list on.

While I'm in here, I'll turn the template helper into a plain member, FillWithBar, that takes a std::function. That keeps a template out of the header, and the lambdas are cheap next to a table fill. The bar logic stays the same: it starts from Done() and moves to start plus count. A test should check that an empty `shown` selects every column, that a named list selects only those, and that the bar ends at start plus the row count.